When the device service or the IPTV provider cannot be reached, the app is stuck. At startup, if the device service is down, loading just stops: no playlist, no home screen, and the caller cannot tell what went wrong. When a playlist opens, an unreachable provider is mistaken for a plain M3U address, and the home screen waits for however long the login takes. Returning users should carry on with what the service told them last time and with their cached catalogue. The app should know it is offline, recover by itself when the service returns, and tell the user when the account is refused, expired or unreachable.

Today `load` builds the authenticate request, posts it, decodes the payload and hands it to `loadData` without waiting. Every failure ends in a bare `co_return`: an encoding failure, a failed post, an undecodable answer. `post` catches only `std::exception`, logs it and leaves `answer.ok` false. It does not record whether the service was simply unreachable or answered with something unusable. So a device with no network at startup does nothing at all, and the caller has no result to act on. The cause is that nothing from the last good answer is kept, and the failure kind is thrown away.

I'll start in `post`. It should catch `HttpError` separately and mark an outage. I also count an invalid address as an outage, because no configured address is in practice a service that cannot be reached. I'll keep the error text in the answer and log it once for every failure. Then I split the work. `authenticate` returns the payload or a failure kind, either unreachable or not understood. `takeIdentity` stores the device key and MAC address. `load` becomes a task that returns a `ServiceOutcome`. A good payload gets saved compactly under a new storage key. When there is no payload, the saved one is read back. If nothing is saved either, the authenticate failure is returned. `loadData` now returns whether a playlist actually opened, and `load` awaits it, so the caller can tell ok, offline and notOpened apart. An empty playlist list that shows the "no playlists yet" screen counts as opened.

While running on the kept answer, the playlist bloc is set offline and a reconnect loop starts. Only one loop runs at a time, guarded by `m_reconnecting`. The loop sleeps for a delay that doubles each round, starts from `m_reconnectDelayMs` so tests can shorten it, and is capped at five minutes. It stops once the bloc is no longer offline or the context is gone. The repository can be destroyed while the loop sleeps, so the loop holds a shared `alive` flag that the destructor clears, and it checks the flag after every await. When the service is back, the new answer replaces the kept one and the identity is refreshed. The playlists are updated in place rather than reopened, so whatever the user has open stays open. Then offline is cleared.

In `select`, two things are wrong. The home-screen wait comes after the login, so a slow provider delays navigation. I'll start a timed `showHomeAfter` task right after `selectPlayList` and await it at the end, so home appears a fixed time after opening began. Second, `checkIsXtreme` returns a bool, so "unreachable" looks the same as "not a panel". I'll use a login that returns a `LoginOutcome` instead. When the provider is unreachable, I fall back to the playlist type remembered from the last real answer. If there isn't one, I guess from the URL: username and password parameters, or a `/playlist/` path. The type is saved only when the outcome came from a real answer. The outcome is then mapped to an `AccountProblem`, reported to `UserBloc`, and shown as a toast when there is a problem.

Edge cases: the context can vanish across any await, so every step rechecks `place`. Storage reads and writes are wrapped in try/catch so a broken store never aborts opening. Catching `HttpError` before `std::exception` assumes it derives from it, and its `isOutage` and `kind` still need a look.

A test should run once against a live service so that the answer and catalogue get cached. It should then stop the service and start again. At that point `load` should return offline, home should be reached, the cached catalogue should be loaded, the account should be treated as Xtream and reported unreachable, and the bloc should stay offline. With the service restarted and a short reconnect delay, offline should clear on its own.